The paint context that controls draw into is being replaced by a new surface abstraction across the X11 layer, and window handles are now created by naming the kind of window rather than passing a bare boolean. TPanel still uses the old context and the old boolean call, so it no longer matches its base class. It must follow the new interfaces and keep drawing its bevels exactly as before.

Today TPanel includes the old paint header, overrides PaintWindow with a TPaintContext, and passes the same context to the file-local PaintBevel helper, which calls Frame with highlight and shadow colours swapped for raised versus lowered bevels. Its constructor calls CreateHandle(false). I can't tell what that false means without looking it up, and that lack of clarity is part of why the call is moving to an explicit window kind. A panel is always a child window, so the child kind is the right one. Because PaintWindow is a virtual override, the header declaration and the definition must change together, and TStatusBar's overrides change the same way. A plain rename inside TPanel isn't enough; it has to match the base signature.

The new surface needs to offer a Frame call with the same meaning, because the bevel logic stays as it is: outer edge first, then inner, each one pixel wide, with bvNone skipped. The TForm change that drops its mapping tracking is probably part of the same reshuffle, but it doesn't touch the panel. A test should paint a panel with a raised outer and a lowered inner bevel and check the edge pixels. It should also check that the panel's handle is created as a child window.